In vide_rows_31_56, the local table of per-row sample reads is named stated_reads. That name is vague and doesn't say what the entries are: the reads each row case is expected to produce. Rename it so the test data reads clearly to anyone checking or extending these rows.

vide_rows_31_56 builds a local anonymous-struct array. Each entry pairs a row number with a samples_read value. The function then loops over that array and, for every row_case in rows whose row matches, pushes the read onto r.reads before returning rows. The array is called stated_reads. The word "stated" doesn't tell a reader that these are the reads a row is expected to yield, which is what the table means in a test fixture. Renaming it to expected_reads makes the intent plain.

This is a pure rename inside one function. The data values, the matching on r.row == s.row, and the push_back all stay the same. The only other use of the name is the range-for over the array, so that reference has to change too. Other row-builder functions may have similar tables with similar names, and they are probably worth a look for consistency. No test behaviour changes. The existing cases for rows 31 through 56 should pass exactly as before.